The files subsystem keeps its state in eighteen separate globals: receive file, send file, per-file counters and run-wide totals. Each starting value is written once where the global is defined and again, field by field, in files_reset. The two lists can drift apart, and a field added later is easy to miss in one of them. I want this state to be one whole that a reset can put back to exactly its load-time values, while existing callers keep using the same names. Separately, the send-list walk's results are bare numbers (0, -1, -4, -7) and should carry readable names.

Today the header declares received_path, rx_file, rx_open and the rest as plain externs, and the source file defines them one by one. Only remote_part_start gets an explicit initializer, -1; everything else starts at zero. files_reset first closes any open rx_file or tx_file, then assigns every global by hand. That puts the defaults in two places. overwrite_mode shows the problem: at load it is zero, but files_reset sets it to OVERWRITE_NEVER. Whether those are the same value depends on the constant, and nothing in the code ties them together. Each new field needs two edits, and a missed one only shows up as state leaking between runs or tests.

My plan is to gather all eighteen fields into one record with default member initializers and a single instance, file_state. The initializer then defines the load-time value, and files_reset can simply assign a fresh default-constructed record after closing the streams. With that, the load values and the reset values cannot differ, and overwrite_mode starts as OVERWRITE_NEVER in both cases. The header comments move into the struct next to each field, and the "Public face" summary gets a line naming the record.

I could rename every use to file_state.rx_open and so on, but the protocols and drivers use these names all over the code, and that churn buys nothing. Instead I keep each old name as an extern reference bound to the matching field. For the arrays I use array references, char (&received_path)[130] and char (&tx_path)[65], so that sizeof and array decay behave as they did before. The references are defined in the same translation unit, right after file_state, so they bind in order. I should still check whether any other translation unit reads these names during static initialization. That is probably none, but a reference used before it is bound would be a real bug.

In files_reset the order still matters. The streams must be closed before the record is overwritten, because the assignment nulls rx_file and tx_file. The "" initializers on the char arrays zero the whole buffer, which is stricter than the old code, which only cleared the first byte. Resetting the other state, FilesState and its buffer, stays as it is.

For the send list I am adding an int-based enum with SEND_DONE = 0, SEND_FAILED = -1, SEND_NOT_FOUND = -4 and SEND_CANCELLED = -7. The values stay exactly as before, so SendOperation can keep returning int and existing operations and callers stay compatible. The comments on expand_send_list, expand_pattern and the operation type should use these names in place of the raw numbers. The code in the source file that compares against -1, -4 and -7 should probably switch to the names too, but that is cleanup, not a change in behaviour.

Tests should pin down three things. First, after files_reset every field equals that of a default-constructed record, including overwrite_mode == OVERWRITE_NEVER and remote_part_start == -1. Second, a write through an old name such as rx_open or received_path shows up in file_state, and the other way round. Third, open streams are closed rather than leaked when a reset happens with files open. A small compile-time check that the enumerators still have their old values will protect callers that still compare against the raw numbers.